The engine assumes POSIX paths throughout: only "/" counts as a root, and the helpers that strip trailing separators or take a path's last component know no other root. On Windows, drive roots like "C:/" and share roots like "//server/share/" get mangled or taken for ordinary folders. The file-system layer needs to treat every such root as a root, so that the engine works on Windows.

Today FileSystem::isRootFolder is an inline check, folder == "/". WithoutTrailingSeparator strips separators until one character is left. BaseName does the same and returns empty for "/". So "C:/" loses its slash and becomes "C:", which means something else on Windows (the current folder on that drive). BaseName of "C:/" returns "C:" instead of "". A share root fares no better. I keep a single internal form, absolute byte strings with "/" between parts, and let platform/PathRoot.h say how long a path's root is. That is cleaner than scattering drive-letter checks through each helper. isRootFolder moves out of line and becomes "non-empty and RootLength equals the size". BaseName stops stripping at the root and returns "" once only the root is left. WithoutTrailingSeparator keeps at least one character, so POSIX behaviour stays as it was. The header comments need to say all of this, including the "C:/" example.

Around this, callers that checked starts_with('/') move to IsAbsolutePath, and a relative list-file path is resolved against the current folder. Tests that built a PosixFileSystem directly have to go from the shared suite. Tests should pin down that "/", "C:/" and a share root are roots and keep their separator, that "C:/x/" trims to "C:/x", and that BaseName of each root is empty.